The killed-run test for benchmark results fails on slow or heavily loaded machines. It gives up after a fixed two minutes and then kills a child that may still be working. The test should wait as long as the rows take, and leave hangs to the test runner's timeout. If the run finishes on its own before it can be killed, the test should report that clearly.

Today the test polls the child's int file every 2 ms until it holds at least six lines or until a 120-second steady_clock deadline passes. After that it sends SIGKILL, calls waitpid blocking, and asserts WIFSIGNALED. On a slow machine, for example one running sanitizers, the deadline can run out before six rows exist. The later checks on the file then fail for reasons that have nothing to do with the behaviour under test. A longer deadline would only move the problem, so I am dropping the deadline and letting CTest's timeout catch a real hang.

Without a deadline the loop needs another way out: the child exiting by itself. I move status up, and each iteration does a non-blocking waitpid with WNOHANG, setting ended once it returns the child. After the loop I still send the kill. I only reap with a blocking waitpid if the child was not already reaped, because a second wait on a reaped pid would fail. If the child ended normally, the existing WIFSIGNALED assertion reports "the run ended before it could be killed", which is the message the test already has for that case.